Locations in the mech editor are still passed around as plain ints: growItem and shrinkItem take an int location, and adjustSlots walks locations with a 1-to-loc::count counter. An int can be any number, so nothing stops a bad location from getting in. Meanwhile neighbouring code has moved to a typed location. This slot-resizing code should take and iterate locations in that same typed form and read "empty slot" the same way as the rest of the editor. Behaviour should not change.

Today shrinkItem and growItem take `int j` for the location, and adjustSlots loops `for (int j = 1; j <= loc::count; ++j)`. Other files in this change already take Location: slot-text helpers, turret helpers, putFixed, takeable, findFixed and the rest. They also test emptiness with SlotEntry::isEmpty() rather than `content == 0`. The grid's at(j, s), slotCount(j), freeSlots and uninstallPlacedItem are probably reached with Location arguments now, so this file should pass a Location through too.

I change the signatures of shrinkItem and growItem to take Location j. adjustSlots iterates allLocations. I could cast the int counter to Location instead, but the typed range says what is meant and cannot run past the end. The free-slot scan in growItem switches from `e.content != 0` to `!e.isEmpty()`. That only preserves behaviour if isEmpty means content == 0, which I should confirm, since fixed items use negative content. I also need to check that allLocations visits the same locations in the same order as 1..loc::count, because adjustSlots fills its `done` list per location, and order could affect which items shrink or grow first. The k, s and d parameters stay ints. A test should resize an item spread across several locations and check that the slot contents and critical-list state match what the int-based version produced, including the case where growItem runs out of free slots and sends the item back whole.